Three places each hand-write the same "run this once on a later idle turn of the main loop, and fold repeated requests together until it has run" logic around raw g_idle_add calls. This is copy-paste that is easy to get subtly wrong. Each place should express it in one line with identical behaviour.

Right now NubrelApp::releaseFreedMemory, TrayItem::invalidate and CheckForUpdatesView::checkForUpdates each hold a GlibSourceId. Each passes a capture-less lambda to g_idle_add_full or g_idle_add, casts the gpointer back to its owner, calls release() on the id so the finished source is not removed again, and then does its work. The first two also return early while a source is pending. I want a small PendingIdle type next to GlibSourceId. It takes a priority and a std::function, keeps the early return, and owns both the source id and the task. I put the gpointer at the handle itself rather than at the owner, so the callers can capture `this` in ordinary lambdas. Destroying the handle still cancels the source through GlibSourceId.

The callback has to release the id and move the task out before running it. The task may schedule again, or it may destroy the object that owns the handle. CheckForUpdatesView used plain g_idle_add, so I pass G_PRIORITY_DEFAULT_IDLE to keep the same priority. It had no pending check of its own. The shared early return means a second request now folds into the one already pending, which is probably harmless. Its recheck of canCheckForUpdates stays as it is. The three members change type, and the header needs <functional>. Tests should cover four things: repeated schedule calls run the task once, scheduling from inside the task works, destroying the handle before it fires means the task never runs, and priority is honoured.